The certified search's inner stepping loop, which runs once for every probe below the target, is slower than it needs to be. It repeats work that does not change within a step, calls floor more than it needs to, and records skipped values even for pieces that can never fail low. Make that loop cheaper while keeping every result exactly the same.

Each pass of the inner for(;;) loop that reaches the fast-forward test with a whole s calls IsWhole(step), even though step stays fixed until the loop exits. It also updates states_[lastPiece_].SkippedNotOver every time, and the fast-forward path and IsWhole both use std::floor. I hoist the whole-step test to a local computed once per outer iteration and test it first, so a fractional step skips the IsWhole(s) call. I only update SkippedNotOver when pieces_.MayFailLow is true, because that minimum is probably only read when failing low is possible. I still need to check that the flag is set wherever a piece can fail low, and that nothing else reads SkippedNotOver.

I swap floor for a cast through int64_t. In IsWhole the check fabs(x) < ExactWholeLimit (2^52) runs first and short-circuits, so the cast only sees values in range, and NaN or infinity never reach it. For a whole x, truncation and floor give the same value. For a non-whole x, both differ from x, negatives included. In the step count, s <= notOverUpTo and step > Tolerance, so the quotient is non-negative and truncation equals floor. With a whole step and |notOverUpTo| below 2^52, the quotient fits in int64. The existing round-up correction stays. A test should show that results match the old code for whole and fractional steps, negative s, and values near 2^52, and that SkippedNotOver still behaves for pieces that can fail low.